The MimePart tests build attachment parts by hand in several places, each repeating the same steps: create a bare part, set its type and subtype, set an "attachment" disposition, and add a filename. This duplication makes the tests noisy and easy to get subtly wrong. Each test should state only what it actually exercises. Attachment construction should be shared and consistent across tests, and every existing expectation about rendered output and composed Content-Disposition text must keep being checked.

Two tests build attachments by hand. In NewMessageWithTextAndOneAttachment, the part is made with MakeRef<MimePart>(), given its disposition and filename first, and only then SetType("application") and SetSubtype("octet-stream"). The expected rendering has Content-Disposition ahead of Content-Type, which probably reflects the order the fields were set. FileNamesOutsideAsciiAreWrittenInTheExtendedForm repeats MakePart("application", "pdf"), SetDisposition("attachment") and disposition_parameters()->Set("filename", name) inside its loop, although it only cares about ComposedContentDisposition.

For the first test I use the existing MakePart("application", "octet-stream") instead of the bare MakeRef plus two setters, since MakePart already expresses "a part of this type". Setting the type up front likely moves Content-Type ahead of Content-Disposition in the rendering, so the expected string swaps those two header blocks. Nothing else in it changes: the folded name parameter containing CRLF, base64 encoding, the AAEC body and the boundaries. I want to confirm the new order comes from insertion order and not from some fixed ordering in the composer, so the expectation stays honest.

For the loop I want a shared test helper in the testing namespace that returns an attachment part with a given filename. The file-name test then reads as one line per case. Other tests that build attachments can probably use it too, and I still need to look for them. The helper must keep today's behaviour: an application/pdf part with an "attachment" disposition and the filename set with Set rather than Add, so there is exactly one filename parameter. The per-case checks on composed text and line folding must stay unchanged, including the long-name case with an empty expected string.